The windows and dialogs get their settings store from a process-wide global. Every test has to install one before building a window and clear it afterwards, and a window can still be built while no store is installed. This hides a dependency, makes tests order-sensitive and leaves a "no store" state that the windows must handle for no real reason. I want the main tax-rates window, the limitation dialog and the bench to be handed the settings store they use when they are created. The missing-store state should become impossible, and the tests should pass their own store directly.

Right now `Tfrm_tax_rates` is built only from the platform facts, and it reaches the settings through the global `register_controller()`. The test fixture's `SetUp` installs a file-backed controller with `set_register_controller`, and `TearDown` resets it to null. One `WindowStart` test, the failing-step test, swaps the global to point at a broken store. The failing-step test also has a case, "no settings store", that installs null to make the first step fail with an empty message.

The root issue is that the store is ambient state. Any window can be constructed without a store, so the code has a failure path that exists only because of the global. I am making the store a constructor argument. `Tfrm_tax_rates` takes the settings first and then the facts. `Tfrm_limitation` takes its parent and then the settings. Passing it by reference means a window cannot exist without a store. I could pass a pointer or an optional instead and keep the null case testable, but that would just move the ambient null into the signature. Keeping the global alongside an override would leave two ways in, so I am rejecting that too.

In the fixture, `ui_test` keeps its own `settings_`, built in `SetUp` from the same settings file and program path as before, and exposes it through `settings()`. `TearDown` no longer needs to reset anything for the store. Every `Tfrm_tax_rates window(...)` in these tests gains `settings()` as its first argument. The facts type is now `platform_facts`, and `facts()` returns it, though the call sites here do not change because of that. Elsewhere, `use_store` and the `store` helper in the settings-store tests switch to `settings_` and `settings()`. `store` loses its `static` because it now needs the fixture instance. The bench's `bench_window` receives the controller as a parameter.

In the failing-step test, the "no settings store" row goes away, since that state can no longer be expressed. The only remaining case writes a `.reg` file that stores `MemberLargeSize` as a dword where text belongs. It then replaces `settings_` with a controller over that file before building the window. The former if/else collapses into a plain block so the loop still works if cases are added later. One edge to watch is that reassigning `settings_` inside the loop drops the previous controller. That is fine because no window from an earlier iteration survives. The window has to be built after the reassignment, so that it gets the broken store.

What the tests should still pin down is unchanged. A fresh start shows no prompts, leaves no override cursor and sets the title. A missing documents folder is not created. A type mismatch in the store produces exactly one prompt whose text mentions `MemberLargeSize`, and the later steps are skipped. The Russian-locale thresholds, the menu contents and the about box behave as before with the store passed explicitly.